The window's download command needs two things from the desktop layer that it cannot ask for today. It needs a way for the user to pick the day to fetch. It also needs a way to show how far a download has come, with a button to stop it. Without these, a long fetch of race archives gives no sign of progress and cannot be cancelled. The open-file dialog also always starts in the working folder, so the user has to browse to the data folder by hand. All of this must stay scriptable, so tests never block.

Today the Qt desktop can choose a file to open, choose a file to save, print, and open a URL. `ChooseOpenFile` always builds its `QFileDialog` at `QDir::currentPath()`, whatever the caller would prefer. There is no calendar, and no way to run long work while the user watches it. The header now gives `OpenFileOptions` a start folder and gives `Desktop` two new virtuals: a date chooser that returns nullopt by default, and a run-under-progress call built around `ProgressJob` and `ProgressReport`. This file has to supply the real Qt side of all three.

The start folder is the simplest part. I use `options.startFolder` only when it is non-empty and `QDir(...).exists()`. Otherwise I fall back to the current path, as the header comment promises: "the working folder when empty or gone". That way a data folder that has been deleted does not leave the dialog somewhere odd.

For the date I build a plain `QDialog` with a `QCalendarWidget` and an Ok/Cancel button box. I set the calendar's locale to Japanese and Japan, so month and weekday names do not follow the system language. I also drop the week-number column. `activated` accepts the dialog, so a double click or Enter on a day is enough. The caption is easy to clip, so I set a minimum width of the title's advance plus 120. The dialog and the calendar get object names so a test can find them. On cancel I return nullopt; otherwise I return `selectedDate()`.

The progress run is where the care goes. The job runs in the event loop rather than on a thread, which is what the interface says. So I show an application-modal `QProgressDialog`, start the job, and spin a local `QEventLoop` until the report's `Done`. I turn off autoClose and autoReset, because the dialog must not close or reset on its own when the value hits the maximum; only `Done` ends it. The minimum duration is zero so it appears at once. The cancel button calls `job.Cancel()`, and by contract that calls `Done` before it returns, which quits the loop.

Three edge cases matter. First, a job may finish synchronously inside `Start`. A `quit` before `exec` would not stop a later `exec`, so I keep a `done_` flag and only enter the loop if it is still false. Second, once the application is quitting, `exec` returns at once. If the loop comes back without `done_`, I cancel the job so it does not outlive the dialog. Third, `QProgressDialog` counts in int. When `total` exceeds the int maximum I scale by 1024. A total of 0 leaves the range at 0..0, the busy indicator. I clamp `done` to `total` before setting the value.

The scripted test desktop gets matching overrides. It takes date answers from a queue and records the dates offered. It records progress titles and each change of label, and can press cancel through `cancelWhen`. Its wait uses `processEvents` instead of `exec`, for the same reason as the quitting case above, and it cancels after a 60000 ms timer. The base `Desktop::RunWithProgress`, which runs the job unseen, is declared without a body in the header, so its definition still needs a look. Tests should pin down several things. A cancelled date yields no download. Cancelling mid-job stops it and still gets exactly one `Done`. A job that ends inside `Start` does not hang. A start folder that no longer exists falls back to the working folder.